A named pipe, a socket or a device link can sit in a photo folder where a photo would be, and today the app can hang on it. Opening a named pipe waits for a writer that never comes. Folder listings only say whether each entry is a folder, so nothing can tell a real file apart from such a special file. Adding a folder, or opening a file by path, must never stall on one. Special files should be recognised and refused at once, and regular files and symlinks to them should still open as before.

Today `openFile` has two paths. When the path has no kept bytes, it hands the name to QFile and lets Qt open it. When it does, it calls `::open` with O_RDONLY, O_WRONLY or O_RDWR plus O_CLOEXEC and wraps the descriptor. Neither path checks what kind of thing was opened, and neither passes O_NONBLOCK. So a named pipe named like a photo blocks the calling thread until some writer appears. A character device such as /dev/null would also be "opened" as if it were a photo. `ReadablePath` opens its descriptor with O_RDONLY, so it can block on a pipe in the same way. `readFolderEntries` records only `isDirectory`, so callers scanning a folder can't skip special files without stat'ing each one again.

I'm sending everything through `::open` with O_NONBLOCK, so opening a pipe returns at once. Then I `fstat` the descriptor itself and accept it only when S_ISREG holds. Checking the descriptor rather than stat'ing the name first means nothing can be swapped in between the check and the open. For a regular file I clear O_NONBLOCK again with F_SETFL, so reads and writes wait on the disk as usual. Because I no longer defer to QFile's own open, I have to handle the mode bits myself. Append becomes O_APPEND, Truncate becomes an `ftruncate` to zero, and an empty path returns false straight away. I also add `isSpecialFile`, which stats the path and is true when the target exists and is neither regular nor a directory. That way callers can tell "refused because special" from "missing". For `ReadablePath`, O_PATH gets a handle without opening the file for reading, so it doesn't wait on a pipe either. The later `openFile` through `/proc/self/fd/N` still applies the same check.

`FolderEntry` gains `isRegularFile` and `isSymbolicLink`. d_type answers both in the common case. For DT_LNK or DT_UNKNOWN I fall back to `fstatat`. With DT_UNKNOWN I first stat with AT_SYMLINK_NOFOLLOW to learn whether the entry is itself a link. Then I stat the target to fill in directory and regular. A dangling link comes out as a link that is neither, and a link to /dev/null comes out as a link that isn't regular. Intake code that adds folders probably has to switch from "not a directory" to "regular file" when it picks candidates, and it needs a look. So do the refusal messages for a single special file.

The test has to pin down each kind in the listing: a real folder, a link to a folder, a dangling link, a regular file with a non-UTF-8 name, a link to that file, a pipe, a bound socket and a link to /dev/null. The expected value is a triple of directory, regular and link flags. The link to the photo must open and read the same bytes. A missing file must not count as special. For the pipe, the socket, the device link and a folder, `openFile` must fail. `isSpecialFile` must be true for all but the folder, which starts with '\xe9'. Going through `ReadablePath` must give a non-empty path that still refuses to open.

The pipe fixture reports `released()`. Asserting that it is false proves nothing ever opened the far end, so nothing waited on it. The socket path has to fit within `sun_path`, and I assert that before `bind`, since the temporary directory's length isn't fixed. I close the socket before removing the tree.

With these flags in place, the intake test can check the behaviour the user sees. A folder holding a pipe adds only its two photos, with or without sub-folders, and a pipe named on its own is refused at once.